The JPEG and PNG fuzz smoke tests each carry their own copy of the same mutation loop: run every seed once, then for a fixed number of rounds mutate each seed with a seeded generator (flip a few bytes, cut the file, or a format-specific tweak) and feed it to the fuzz entry point, counting runs. The copies can drift apart and every new codec would copy the loop again. The JPEG test should keep its two format-specific mutations and its run-count expectation while the shared mechanics live in one place.

Today the JPEG test builds its own std::mt19937 from a fixed seed, feeds every untouched seed to LLVMFuzzerTestOneInput, then runs 1000 rounds over the seeds. Each round picks one of four cases with rng() % 4. Two are generic: flipping one to four bytes with a nonzero XOR, and resizing to rng() % m.size(). Two belong to JPEG: setting a byte in the first 400 header bytes past the SOI to 0 or 0xFF, and putting a 0xFF marker byte somewhere in the second half of the coded data. The PNG test repeats the generic half almost word for word, with only its header tweak differing. That duplication is what I want gone.

I plan to lean on a shared driver in CodecTestSupport.h, which the test already includes, taking the fuzz entry point, the seeds, a list of extra mutations and the round count, and returning how many mutated inputs it ran. JPEG then supplies only its two lambdas, each taking the buffer and the generator. I would rather have the helper own the generic flip and cut cases than have every test pass them, since they are the same for every format; the per-format list stays short and says what is special about the format. The generator type still appears in the lambda signature, so the helper header probably has to supply <random>, and this file's own include can go; that needs a check. The exact mutation sequence will probably differ from before, since case selection now depends on how many mutations the helper combines. That is fine for a smoke test, but it should stay deterministic.

The lambdas keep the old index arithmetic, which assumes seeds of at least a few bytes: m.size() - 2 and rng() % (m.size() / 2) would misbehave on tiny buffers. The JPEG seeds are real encoded files, so this holds. The test should still pin runs to 1000 times the seed count, so the helper must count only mutated inputs, not the initial seed runs.